The book-title check gives one message for control characters and noncharacters: it says the title cannot have "caracteres de controlo nem não-caracteres". Users who type or paste a noncharacter such as U+FFFF cannot make sense of that term. Each case should get its own plain message, with control characters reported first.

Today MotivoTitulo builds a single predicate, proibido, from Controlo and NaoCaracter. It names up to three matching code points with Nomear and returns one sentence for both kinds. I want two checks in sequence. Control characters keep a wording that names them, "não pode ter caracteres de controlo". Noncharacters get a plainer "tem caracteres inválidos". I am not keeping one message with two labels, because that would mean tracking which class each listed code point came from. Running the two any_of passes in a fixed order keeps Nomear unchanged. The cost is that a title holding both kinds reports only its controls. That is consistent with the existing rule that controls are named before missing glyphs.

Every test expectation built on the old combined text has to split. Tab, ESC, DEL, C1 and newline move to the control message, and U+FFFE, U+FFFF, U+1FFFF, U+10FFFE, U+FDD0 and U+FDEF move to the invalid one. That includes the command-line case for "Livro\xEF\xBF\xBF", which should now expect "O título do livro tem caracteres inválidos: U+FFFF." A new case should pin down the ordering: "\uFFFF\tb" must report only U+0009.